Character references such as "&amp;" or "&#233;" are decoded today only inside XML tag attribute values, and the decoding cannot be reached from anywhere else. Other places that handle playlist text, and the tests that check them, need to turn the same references into the same characters. They should not use a second, slightly different decoder. The wanted outcome is one public decoding routine with behaviour unchanged for attributes. A "&" that starts no valid reference stays as it is, and long runs of "&" still take linear time.

The reference decoder is a file-local helper, `decoded`, in the anonymous namespace, and its only caller is `readAttributes`. It walks the value, and at each "&" it looks for a ";" only within the first `kLongestReference` (10) characters. It passes the text between them to `reference`. If that yields text, the helper appends it and skips past the ";". Otherwise it copies the "&" and moves on. The need is reach: other code probably wants to decode references in text that is not an attribute, and copying this loop elsewhere would let the two drift apart.

I'll move the function out of the anonymous namespace unchanged, rename it `decodedReferences` so the name says what it decodes at the call site, and declare it in the header next to `readXmlTag`. The header comment records the contract: "&amp;" gives "&", "&#233;" gives "é", a control character's reference gives a space, and a bare "&" stays. `reference` and `kLongestReference` stay private. The public function sits after the namespace closes but can still see them, because both are in the same file. Calling `reference` directly from outside was the other option, but that would expose the ";"-search detail and the window bound. `readAttributes` only swaps the name at its call.

Edge cases stay as they are. An "&" near the end gets a short substr, and npos means it is copied. "&;" passes an empty name to `reference`. A reference longer than the window is left undecoded. Tests should call the function directly for named, decimal and hex references, a control-character reference, a lone or unterminated "&", and an over-long reference. They should also check that attribute values still decode the same way through `readXmlTag`.